The elliptic cylinder fit fails on flat sections. One example is a section with A/B 2.4 over a 270-degree arc, 5.6 A long, with 42 points. Every start of the nested cylinder fails, so the whole job fails. Such jobs should still reach the optimum instead of throwing.

Right now cylinder_e::ApproxSolution takes its first start from start_on_nested_cylinder. When a ke_exception comes out of that, nothing catches it and the fit aborts. This happens before any of the further starts (the section ellipse, the principal directions) get a chance to run. With A/B well above 2, the nested circular cylinder probably has no good start of its own. I'll catch the exception there and fall back to a start whose axis lies along the points' largest principal direction through the centroid. A, B and kappa for that start come from spread_across_axis, the same as the further starts already use. If there is no spread across that axis, I rethrow the original exception. I also log that the fallback was taken.

The spread-to-parameter code in further_starts is the same logic, so I'm factoring it into start_from_spread and reusing it there. The header comment for ApproxSolution needs updating to mention the fallback. The tori test parses job files with its own local reader, and I'm moving that into the shared test support so this test can load the elliptic job file too. The test should pin the final apo to the optimum, 0.0382366, that scipy's least_squares reaches from the truth, within 1e-6.